The cookie code works out which domains a request's Host field covers by reading the field its own way. It cuts at the first colon and lowercases by hand. The rest of the host has its own reading of the host name, and the two could disagree on the same field. Cookie domains should come from that one shared reading. The blank-trimming helper is also copied into two files and should live in one place.

Today DomainsOf cuts the field at its first ':' and checks that every byte is alphanumeric, '-' or '.'. It gives up on an all-digits-and-dots name, copies the rest into a lowercased string and emits each dotted suffix. That is a private parse of the Host field. A name such as "Office.School.edu:8080" must give "office.school.edu" and "school.edu" no matter which code reads it. So I'll have DomainsOf take the raw field and get the name from HostNameOf. I'll drop the local lowercasing and rely on that function to fold case and drop the port. I still need to confirm that it does both, or the result would be mixed-case domains. Because HostNameOf returns a std::string, the npos check compares against std::string::npos. The suffix loop can view that local string, since emplace_back copies each piece.

This file and one other each define an equivalent TrimBlanks in an anonymous namespace. I'll move one copy out to the non-anonymous part of a shared source file and declare it in its header. Both files then use that copy, and any remaining callers here probably need only the new include. A test should pin the comment's example with a port and uppercase letters. It should also check that an IPv4 address, a bracketed IPv6 address, a single label and an empty field yield no domains.